Clicking on a page's pictures repaints them on every press and release, even though a picture looks the same whether it is held down or not. The pointer passing over a page no longer repaints its pictures, but a click still does. That is wasted work, and it can delay the click reaching its handler. The wanted behaviour is that only controls whose look depends on the pointer or on being held down are repainted as the pointer enters, presses, releases or leaves them. A flat button's relief is one such case. Plain pictures should stay untouched.

Today TControl calls update() unconditionally in mousePressEvent and mouseReleaseEvent. mouseMoveEvent repaints whenever presse_ is set. enterEvent and leaveEvent repaint when DessineSurvol() is true or the control is pressed. So the hover case is already gated, but the click path repaints every control, pictures included. The hook's name, DessineSurvol, describes only hover, yet being held down matters just as much to a button's look.

I'll rename the virtual to DessineEtat, meaning "draws itself otherwise under the pointer or held down", and use it to gate the repaint in all five events. I'm choosing this over keeping the `|| presse_` fallback in enter/leave: that fallback would still repaint a picture that is pressed and dragged out. Controls whose paintEvent really depends on hover or press state need to override it. The flat button, which already did, switches to the new name. Two other controls that draw their own pressed or hovered look also override it. Other paintEvent overrides across the project still need a look to check whether they read survole_ or presse_, because any that do would lose repaints silently.

The existing test in this file sends an enter and a leave to an image and to a flat button and counts paints. I'll extend it so that between enter and leave it also sends a left-button press and release, with global positions from mapToGlobal. The image must still see zero paints. The button must now see four: enter, press, release and leave.